On machines with few processors, a link's two threads preempt the thread that woke them. Those threads are the reader, which moves client requests into the shared block, and the reply sender. Control then changes hands at every packet, so neither requests nor replies get batched. We want the thread that does the waking to keep running, so that work gathers and moves in fewer calls. No thread should lose its share of CPU time, and behaviour elsewhere should stay the same.

Link::readerMain runs the handshake and then serve(), which reads packets from the client's socket into the shared block. Link::replierMain waits on the slot's PlinthEvent and sends replies back out. Both threads only move bytes, and both run under the default scheduling policy. When a client's send wakes the reader, or a host application's reply wakes the replier, the scheduler may let the woken thread take the processor straight away on a box with few cores. The waker is then paused before it can send or answer more. The result is one read or one send per packet instead of one per window. I want these two threads to be treated as non-interactive, so wakeups do not preempt the waker. SCHED_BATCH does exactly that on Linux without changing nice-based fairness. I prefer it to tuning priorities or adding sleeps or batching delays, which would cost latency or change the thread's share.

I'll add a small helper that calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param, which the policy requires. I'll call it first thing in both thread mains. That needs pthread.h and sched.h. If the call fails, for example because the policy is not available, I ignore the error and the thread runs as before, so correctness doesn't depend on it. A unit test can't reliably pin down scheduling. At most it could check that links still handshake, serve and reply as before, and probably that the policy reads back as SCHED_BATCH on Linux.